When a file operation gets no target, a copy, move or rename goes ahead anyway, and the shell puts the files in the process's current folder. One case is pasting a drive, which has no name to take into a folder. Such an operation should be refused and report failure without being treated as a user abort, so files never land in a folder nobody chose.

DoSHFileOp passes SplitNullList(Src) and SplitNullList(Dest) straight to Shell().FileOperation with FOF_ALLOWUNDO. It returns true only when the result is 0 and nothing was aborted. If Dest splits to an empty list, SHFileOperation treats the missing target as the current directory and copies, moves or renames there. The file list can produce exactly this: copying a drive row and pasting it gives no target name. I could guard each caller, but the wrapper is the single point every operation passes through. A check here covers paste, rename and any future caller.

So I split Dest once and keep the list. If Op is anything other than FO_DELETE and the list is empty, I set Aborted to false and return false without calling the shell. Delete legitimately has no target, so it is left out of the check. The declaration's comment needs a line saying this refusal exists. A test should copy a drive, paste it into a folder, and check that no new shell operation is recorded.